When the command-line tool cannot write its output file, it exits with an error, but the message probably does not say which file failed or why. It should name the output path and the system's own reason, such as "No space left on device" or a missing folder, and exit with code 1. A failed write must also leave any file already at that path unchanged, never truncated or half written. This matters because scripts and users need to see what went wrong, and a full disk should never destroy a good existing file.

Today the CLI's prompt, CliPrompt, reports through showText, which writes a translated message chosen by a text number to the error stream and flushes it, and through showLiteral for free text. A verb that fails to write its output probably calls showText with a generic "could not save" text number. The user then gets a fixed sentence with no path and no operating-system reason. When new, decode and encode all fail the same way, a user cannot tell a bad folder from a full disk.

I want the canned, translated message kept and a second line added underneath that carries the detail. So I am adding showTextWithDetail to the prompt. It calls showText first, then, if the detail is not empty, writes "m52t-cli: " followed by the detail and flushes. I could use showLiteral alone, but that would drop the translated text and split how failures look across verbs. Putting the detail in its own line keeps every failure starting the same way, and an empty detail falls back to today's output. The method is declared override, so the base prompt interface needs the new virtual, and any other prompt implementations, such as a GUI one, need their own version. The verbs that write files also have to pass the path and the file device's error string. I still need to check those call sites and confirm that the save path writes to a temporary file before replacing the target, because that is what keeps an existing file intact on a full disk.

The tests have to pin down behaviour, not wiring. In refusedInputs I add a row where new writes into a folder that does not exist. It should exit with 1, print something on stderr that contains the requested relative path, and create no out.dat. That needs one more placeholder, @badout, which expands to that path under the test's temporary folder.

The full-disk case cannot be faked without a real file system, so the new test mounts a tmpfs with size=64k on a QTemporaryDir. Mounting usually needs privileges, so if the mount process fails to start, crashes or exits non-zero, the test uses QSKIP rather than failing. A qScopeGuard runs umount however the test ends. Before the mount I build a source .dat with new and a source image with encode. On the tmpfs I create kept.dat with new, copy the image in as kept.bin, and record both files' bytes.

Next I fill the disk with an unbuffered file, writing 1024-byte chunks until a write comes back short. Then I run new and decode into kept.dat, and encode into kept.bin. For each run the exit code must be 1, stderr must contain the output path and "No space left on device", and both kept files must still match their saved bytes.

A few edge cases are worth keeping in mind. Replacing a file on a full tmpfs can fail at the first write or later, and both paths have to keep the old file. The reason text comes from the platform's error string, so the check on that exact wording only holds where that is what the system reports, which is probably Linux, and that is also the only place the mount is likely to succeed. Checking both kept files after every run also catches a verb that damages the file it was not aiming at.